The check comparing the serial and parallel full-variable reads only looks at element counts. If the parallel read returned different values with the same count, nothing would catch it. Both successful reads should be required to yield identical doubles, bit for bit.

Right now, in read_group, for each variable I read the whole thing with read_netcdf_variable_slice_f64 and again with read_netcdf_variable_slice_f64_parallel, using AxisSelection::all on every dimension. I trap only when both succeed and the values vectors differ in size. A parallel path that misorders chunks, drops a scale factor or writes into the wrong offset would still pass. I want to compare the contents as well. I'm choosing a byte comparison with memcmp over an element-wise == on doubles. NaN fill values would compare unequal to themselves under ==, and +0.0 and -0.0 would compare equal even though they are different bits. Bitwise equality is the stronger and simpler claim to make.

This needs <cstring>. I guard memcmp with a non-empty check, because data() on an empty vector may be null and passing null to memcmp is undefined even with a zero length. The size check has to run first so the memcmp length is valid for both buffers. The trap still fires only when both reads succeed, and the sliced read below is unchanged.